The benchmark source's layout no longer matches the style the rest of the code is meant to follow. Many lines run far past the usual width, especially the benchmark registrations with their long chained settings and the shell pipelines built by string concatenation. Short single-statement `if` and `for` bodies are split inconsistently. This makes the file hard to read and review. The repetition counts and units of each benchmark are buried at the end of very long lines. I want the file, and the tests with the same problem, laid out consistently, with no change at all to behaviour or to benchmark names.

The benchmark file works; the trouble is only how it reads. Each BENCHMARK_CAPTURE registration sits on a single line that chains UseManualTime, Unit(benchmark::kMillisecond), Iterations(1), Repetitions and ReportAggregatesOnly(true). That hides the one setting that actually differs: the long-line benchmarks use Repetitions(3), the others Repetitions(5). The same overlong-line problem appears in the pipelines passed to runPipeline, in driver(), in the baseline ternary in BM_Plain, in the address string built in longLineFile, and in the SetBytesProcessed call. Meanwhile a couple of tiny bodies go the other way. The endLine call after `if (lineEnds)` in BM_FreeTextEndToEnd and the loop that writes '\n' every 100 bytes each take an extra line for no reason.

I want a mechanical, formatter-style pass rather than hand-picked edits. Touching only the worst lines would leave the file half in one style and half in another, and the next edit would reintroduce the drift. So I apply one consistent rule set. Overlong expressions break at a binary operator or after an opening parenthesis, with continuation aligned. Method chains put one call per line, so every registration becomes a vertical list where Repetitions(3) versus Repetitions(5) can be seen at a glance. Short unbraced if and for bodies are joined onto their header line. The tests that share the same long lines get the same treatment, so the project stays uniform.

The main risk in reflowing C++ is changing meaning by accident, so I check the spots where a break lands next to an operator. In longLineFile the expression computing kilobytes ends in `<< 10`. When it moves to the continuation line, the shift still applies to the whole parenthesised ternary, because the parentheses are untouched. In BM_Plain the `? :` stays intact with the colon aligned under the question mark, and the baseline branch still builds the quoted older binary path with --data-dir. The concatenated pipelines in BM_ZcatRipgrep and BM_Piped keep every literal and every quote character; only the whitespace between `+` operands changes. The while condition in linesOf still short-circuits on the byte budget before calling reader.next.

Joining unbraced bodies onto one line is safe only because each body is a single statement. The if in BM_FreeTextEndToEnd guards exactly the endLine call. The `if (lineEnds)` in longLineFile still governs the whole for loop, whose body is the single assignment. Those scopes are unchanged, and the block write and reassignment that follow remain outside the if, as before.

Nothing else in the build should need to move. Benchmark registration names come from the BENCHMARK_CAPTURE arguments, and those are untouched, so gzip6, zstd3, thisBuild, baseline, noLineEnd and lineEndEvery100 still appear exactly as before. Any scripts that filter on those names are unaffected. The test files that I reflow the same way probably include the driver analysis, line reader, formatted-list and dialog tests. They only change line breaks inside string building, a range-for list, EXPECT_EQ arguments and the setText ternary, and join one if body onto its header.

As for verification, there is no new behaviour to test. What matters is that the benchmark binary and the test suite still compile and that every existing test passes unchanged. A benchmark listing should show the same set of names and the same repetition counts. Beyond that, the useful guard is a formatting check over these sources, so the layout does not drift again.